Starting a call on a parser costs more than it should. The per-call state gets fully initialised even when nothing fails. Calls that succeed should pay only for a small block of state set at start. Element-type resolution for vectors should also stop throwing.

Today `resize_buffer` decides whether to grow the moved-out output by testing `call->output`. That relies on `output` being cleared when every call starts. I am reshaping `CallState` so that only a leading block of flags and the `steps` pointer is zeroed at call start. Every other field is written before it is read, guarded by a flag. `output` then no longer has a known value on a call that never moved its buffer. So `move_output` sets a `moved` flag in that zeroed block, and `resize_buffer` tests the flag instead of the pointer. A test should cover two cases: a call that resizes without ever moving its output, and a call that moves and then grows through `grow_output`.

With `steps` behind a pointer, `bare_elements` can be declared `noexcept` in both the declaration and the definition. The "May throw std::bad_alloc" note on the declaration also has to go. I still need to check that nothing it calls can throw, because a throw would now terminate.